If the device refuses an upload or download immediately, the transfer can end before its start call even returns. The main window then still thinks a transfer is running: menus stay blocked and the port stays open after "ZEV-200 Not Responding!". The window should recover fully.

Right now mnuDownload_Click and mnuUpload_Click store whatever StartSend or StartReceive returns in transfer_. If it is non-null, they call setTransferRunning(true). The trouble comes when the far end answers the command synchronously with a refusal byte (0x15) inside write. The driver then finishes, and the link calls setTransferRunning(false), during the start call. After that the click handler sets it back to true and keeps a driver that is already over. Testing only for non-null is therefore not enough. I need to ask the driver itself whether it is still running.

I'll route both handlers through one helper that takes the driver. The helper does nothing for null. If the driver has already stopped, it schedules the driver with deleteLater and returns. Otherwise it adopts the driver and sets the running state. I use deleteLater rather than an immediate delete because we may still be inside the driver's own call stack. The test uses a port whose write immediately sends back 0x15. It should pin down the not-responding prompt, transferRunning() being false, the port being closed, and the blocked items being enabled again.